The About, License Agreement and Log windows each repeat the same "reuse the kept window or create, centre and raise a new one" logic. I want these windows to share one show behaviour, so ownership and raising stay consistent and cannot drift apart between windows.

Today showLogWindow checks whether `kept` already holds a window. If it does, it raises that window and returns it. If not, it builds a new LogWindow from ArchiveLogStore::shared() and the desktop services, then centres and raises it. It then either hands the window to `kept` or sets Qt::WA_DeleteOnClose when no holder is given. AboutWindow and LicenseAgreementWindow repeat the same branches, calling the WindowPresentation free functions to centre and raise. I'll move this into one WindowPresentation helper that takes the `kept` pointer and a factory lambda. A lambda, not a ready-built window, means nothing is constructed when an existing window is reused.

One point needs care. LogWindow used its own members, centreOnScreen and bringToFront, while the other two windows called the WindowPresentation free functions. I need to check that the shared helper still raises and centres the log window correctly, since LogWindow::bringToFront is still defined. Tests should cover four cases: a second call with the same `kept` returns the same pointer; an empty `kept` ends up owning the new window; a null `kept` gives a window with WA_DeleteOnClose; and no window is constructed when one is reused.